The CLI source and several of its neighbours do not follow the project's formatting style consistently. An include sits out of alphabetical order. Some switch statements put each case and its return on one line. Long string concatenations and call arguments wrap in ways the formatter would not produce, and other lines are left where they could be joined. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps future edits free of formatting noise and lets a format check pass cleanly.

This file is the CLI front end. It builds the usage text in CliUsage, maps a TOutcome to an exit code in ExitCodeOf, and runs split, join and verify. Functionally it works. The problem is layout only. The console_interaction include comes before cli_zip, which breaks alphabetical order. The switches in ExitCodeOf and StateText are written in compact one-line case form. Several fprintf calls in RunVerifyCommand continue a string literal right after the first argument, and the continuation is aligned under the literal. The formatter breaks such calls differently.

The fix is to apply the project's style as the formatter would. I will not invent a hand layout. I could instead set AllowShortCaseLabelsOnASingleLine so the compact switches pass as they are. But the neighbouring files are being brought in line with the same standard style, with cases broken onto their own lines. Changing the configuration would mean special-casing the repository's style, and these few switches do not justify that. I keep one case per label, each with its return on the next line.

Nothing about behaviour may move. In each fprintf the adjacent literals must stay byte-identical once concatenated, including the German umlauts, the trailing newline and the format specifiers such as %s and %zu. The same goes for the ZipHelp() + DeliveryHelp() join in the usage text. Collapsing that onto one line changes only whitespace around the operator, not the order of concatenation. In RunSplitCommand the call to RunZipSplitCommand keeps exactly the same arguments in the same order; only where the line breaks changes. Moving the include is harmless as long as each header is self-contained. That is worth confirming by compiling, because a header that leaned on console_interaction.h being included first would now fail.

The same pass touches other files. In the split tests, the gtest include moves after fcntl.h. Long EXPECT_EQ string expressions are re-wrapped, and some assertions are joined onto single lines. A test table is spread to one field per line. In the join warnings, the Warn calls have their continuation indentation fixed. In the hostile-join test, the case table is re-wrapped, and the comment spacing after the bool fields is aligned. The soft hyphen case needs care. Its extension is "do\xAD" "c" as two literals, and that split must survive the re-wrap. Merging the two would make the escape read \xADc, a different hex value. The formatter keeps the two literals apart, only on separate lines, so the extension's value does not change.

There is no new behaviour to test. The check that matters is that the whole suite still passes unchanged, since every message string the tests compare against must come out byte-for-byte the same. The HostileJoin cases and the split refusal text are the most sensitive, because their literals were re-wrapped. A formatter check run in dry-run mode over these files should then report no differences. That keeps the style from drifting again.

I will run the formatter over the whole set in one go rather than patching files by hand. Then I will read through each string re-wrap, to confirm that no literal was merged or reordered.